The fault-sweep tests assume the token always returns the chosen certificate second, so that a fault-free run reads both certificates. SoftHSM2's object order follows memory addresses and can stay the other way round. When the chosen certificate comes first, the search reads only that one, the fault-free calls never match the expected sequence, and the SignCert and Signature tests fail even though nothing is wrong. The tests should accept either order and sweep the order the token actually gives most often. They must still confirm that every fault-free run makes one of the two valid call sequences and gives the same answer.

Today `baseline` fetches one sequence from `FailureTable::faultFreeCalls`. It retries `runClean` up to `kAttempts` times until the recorded calls equal that sequence, then returns the last answer. That sequence is always the one in which the chosen certificate comes back second: after `C_FindObjectsFinal` it reads the length and then the value of both certificates, four `C_GetAttributeValue` calls in all. `sweep` fetches the same sequence on its own, and the three tests check run counts against fixed numbers (16, 16 plus 3, and 27, each times the number of values).

The assumption behind this does not hold. The search for the chosen certificate stops as soon as it finds it, so it reads the other certificate only when the token returns that one first. SoftHSM2 orders objects by their addresses in memory. That order may change between loads of the module, but nothing forces it to. If the chosen certificate keeps coming first, the retry loop never sees the expected sequence, the `EXPECT_EQ` on the calls fails, and the fixed counts are wrong as well. Retrying more often cannot help when the order is stable.

I will make `faultFreeCalls` take a flag saying whether the chosen certificate is returned first, and derive the number of certificates read from it. That is one certificate for SignCert and ReadSignature when the chosen one is first, otherwise two, and always two for GetCertList, which lists everything. Each read is two `C_GetAttributeValue` calls. The ReadSignature tail after `C_Login` stays as it is. Its comment in the header needs updating to describe both orders.

In the test, `baseline` will run five fault-free operations. Every run's calls must equal one of the two table sequences, and every answer after the first must agree with the previous one according to `sameAnswer`. The function will count how many runs had the chosen certificate first, take that sequence if the count is at least 3 and the other one otherwise, and hand the choice back through an out parameter. Five runs give a strict majority. I am choosing this over forcing an order. The order cannot be controlled from the test, and sweeping the more frequent order keeps the number of repeats low. Positions that a given run leaves out are already handled: the run is checked as fault-free and repeated until the fault lands. The role a failing call played (a certificate read, or after the login the key's CKA_ID) must still be read from its own run, not from a fixed position. I will say this in the file's header comment.

For GetCertList the two sequences are identical, so the majority choice makes no difference there and the check that the calls match one of the two stays meaningful. `sweep` will take the sequence as a parameter instead of fetching it again, so the sweep and the baseline cannot disagree.

The expected counts become `sequence.size()` times the number of values. SignCert keeps its extra three positions for the initialisation steps that run twice, once for each way the module is released. This pins down that every position of whichever sequence was chosen gets exactly one run per value. The baseline checks pin down that no fault-free run strays from both valid sequences and that the answer is stable across runs. The existing assertions on the list, the certificate and the signature envelope stay as they are.